The world module keeps its running state, including the current scene, the event flags and the current event and step, as loose globals. The current scene is a raw pointer that nothing owns, so tests and fuzzers point it at stack objects and have to remember to clear it. The world state should live in one owned place, reached the way actor and graphics state already are. The current scene should be owned by that state, so that freeing common resources releases it and leaves nothing dangling. The common-resources tests need to follow.

In this test file, the first common-resources test sets `world::EventFlags[7]` before `loadCommonResources` and expects it to be 0 afterwards. The free test plants `new world::Scene` in `world::CurrentScene` and expects `freeCommonResources` to leave it null. That only works if the free path deletes a raw pointer that nothing owns. Actor and graphics state are already reached through `actorsState()` and `gfxState()`, with owned `unique_ptr` members. World state is the odd one out: it is bare globals.

The world fields move behind `world::worldState()`, and `CurrentScene` becomes a `std::unique_ptr<world::Scene>`. Here that means writing `worldState().EventFlags[7]` and assigning a `std::make_unique<world::Scene>()` in the free test. The comparison with `nullptr` keeps working against the unique_ptr.

I could have kept a raw pointer and only grouped the globals. That would leave the ownership question open. Tests elsewhere would still point the scene at fixture members and have to clear it by hand. With ownership in the state, the camera, behaviour and snow fixtures hold a `sceneOwner_` and move it in during SetUp. They take it back in TearDown, so their `scene_` reference stays valid. The fuzzers build their scene straight into the state and reset it to null at the end. Those files also pick up an include of `world/event_tables.h`, which is probably where `worldState()` is declared. This file may need the same include if it does not already get it indirectly; I need to check.

The tests should still pin down two things. Loading clears event flag 7. Freeing common resources resets the owned scene to null while keeping the cursor pack alive.